The comment above CheckTree in the tree test helpers has ragged line breaks. One line runs well past the others, and the rest wrap short. It should be rewrapped to fill the project's line width evenly, like other code now being brought into line, so the file passes the formatting check and reads cleanly.

The comment before CheckTree lists the structural rules the walk enforces. These are root and inner kinds, no empty page, no root branch with a needless single entry, one page kind per level, chained levels, ascending keys, branch keys matching child first keys, and subtree counts matching child totals. It then lists the free-page list checks and says leaf entries are appended to entries. The phrase about a needless single entry sits on the second line without reflowing, so the second line is much longer than its neighbours and the later lines break early.

I will only reflow the text to the same column width the sibling files are being formatted to. The wording and order stay exactly as they are, and CheckTree's signature and body stay untouched. The sentence about appending leaf entries can join the last line. Because this is comment-only, no test changes. A build and a formatting-check pass are enough to confirm it.